When a plugin's configuration dialog stores its settings and KOVA.INI is read-only or locked, those settings are lost without a word. The user should be told right after configuring the plugin, the way Save already warns, and not find out later.

Right now, when a plugin calls WriteSetting, it calls WritePrivateProfileStringA, ignores the result, and always returns 0. So a plugin whose configure function writes to a read-only or locked KOVA.INI loses its choices without a word. Only SaveSettings checks its writes, through its own saveFailed and settingsReadOnly statics and its own message box. ConfigurePlugin loads the library, calls the configure entry, frees it, and never learns anything. I don't want to change the plugin interface, because plugins expect 0 whatever happens. So WriteSetting itself records a failure in a sticky flag, counting the read-only attribute the same way Save does.

I also want one path for reporting. SaveValue becomes a plain WriteSetting call. Both callers clear the flag before their writes and take it afterwards, so an earlier failure that was already reported is not reported again. The message text moves into a shared function that is given "The settings" or "The plugin's settings". A test should check that a read-only KOVA.INI gives exactly one message after configuring a plugin, and that a later successful Save shows none.